Two problems when moving report files into the output folder. First, a file elsewhere in the source tree that is a hard link of a file already in the output folder is reported as "already there" and left in place, instead of being moved like any other file. Second, when a numbered name is needed for a file whose name ends in full stops or blanks, such as "trail.rpt.", the number lands before the trailing full stop and not before the real extension. The wanted result is "trail (2).rpt.".

Today `Quarantine::Move` decides that a file is already in place by comparing `StampEntry(from)` with the stamp of the output entry of the same name. That test asks whether the two are the same file. It does not ask whether they are the same entry. A hard link somewhere else in the tree has the same stamp, so it is skipped as already there. I want the shortcut to apply only when `from` lies in the held output folder itself. I'll add `IsInFolder`. When the entry carries a folder handle, it compares `StampFolder` of that handle with the held folder. For a `kByPath` entry, it opens the parent from `FolderOfPath` with `kLookUp` access, holds it in an `OwnedFolder`, and compares the stamps. If that open fails, I return false, so the file goes through the ordinary move instead of being claimed as present.

`NumberedName` uses `rfind('.')`, so the last full stop wins even when it is a trailing one. I'll first trim trailing full stops and blanks with `find_last_not_of(". ")`, then look for the extension dot only before that point, and insert " (n)" there. Edge cases to keep right: a name with no dot gets the number at the end of the stem. A name made only of dots and blanks gets it at the very start. ".hidden" still gives " (n).hidden", as it did before.

Tests should pin down several things. A hard link in a subfolder of a file already in the output folder is moved and not reported as already there. A file met again inside the output folder still sets `alreadyThere`. `NumberedName` gives the right results for "trail.rpt.", "a.rpt", "noext", "name. " and ".hidden".